When a file that the launcher reads from the framework folder, such as Omnor.tsp, Omnor.ini, Omnor-D.mdb or a graphic under Grafik, is not a regular file but a fifo, findolin-start can block forever waiting for a writer or call the file missing. It should instead end promptly with exit code 2 and an error saying the entry is not a regular file ("keine gewöhnliche Datei"), naming the path on a line of its own. That way a user with a misconfigured or damaged framework folder learns what is wrong instead of facing a hung launcher or a misleading "missing" message.

Today findeDatei resolves the path, allowing case differences in the name or its folders, and returns it only when QFileInfo says it is a regular file. So a fifo or device of that name comes back empty and is reported as absent. Whatever code opens these files without going through that lookup would presumably block on a fifo. The lookup is where I draw the line. I am changing findeDatei to return any entry that is not a directory, so a fifo or device reaches the reader, and the reader can name it. The header comment has to say "empty when there is none or only a folder of that name" to match. Callers that open the file still need a look. They must check for a non-regular file before reading, print "keine gewöhnliche Datei" with the path on its own line, and exit with 2, without ever opening the fifo. Opening it is what would hang.

I am not keeping the isFile filter and adding a separate existence check. That would mean a second lookup that has to repeat the case-insensitive search, and the helper already knows the entry exists.

The test builds a sparse framework folder in a temporary dir and replaces one file with a fifo via mkfifo. Each of the four files is a data row. The test points the launcher at that folder through the conf file in the test home, removing it afterwards with a scope guard, and runs the real findolin-start with --sofort. It must fail rather than hang, so it waits 30000 ms, then kills the process and fails. It then pins exit code 2 and that stderr contains the phrase and "\n" + path + "\n". On Windows it skips, since there are no fifos. The includes for QSettings and sys/stat.h under non-Windows come with it.